Opening a workbook reports failure only as a loose error string. Day-book saves, JPEG export and workbook opens each have their own status shape. Callers, tests and warnings should read one kind of file result for every file operation, with consistent reason text for the operator.

Today Workbook::OpenFromMemory and Workbook::Open take a std::string* and fill it in when they fail. DayBooks has its own Outcome enum and ReadProblem. SavePictureJpeg returns an int status, so every caller turns failure into text in its own way. I am moving the workbook open to fill a ziv::FileResult instead. That is the same type DayBooks::Open and SavePictureJpeg now return, and the same type a save result carries in result.failure.

Keeping the string and adding a second output would leave two sources of truth. So the round-trip test takes a FileResult and prints it through a Why helper. That helper probably needs a look or a small definition in this test file. The test should still prove that a day workbook reads back exactly, with three sheets and equal cells. On failure it should print a readable reason, not a raw struct.